When the installation is idle but the game client cannot play (WoW.exe missing, wrong version, or archives absent), the launcher still tells the player to click JOUER, even though JOUER is disabled. The idle message should instead explain what keeps the client from playing, so the player knows what to fix.

Right now an idle installation, in Installed or InError, always shows START_MESSAGE, the invitation to click JOUER, whatever the client's state. This content-commands test asserts exactly that after a failed patch build puts the phase back to Installed. The fixture has no WoW.exe, so JOUER is disabled, and the message contradicts the button. I'll have the idle message come from the client check's own wording when the client is not valid. It falls back to START_MESSAGE only when the client can play. I'm reusing the client check's text rather than writing a second phrasing here, so the status line and the disabled JOUER's hover can't drift apart.

In this test I need to replace the START_MESSAGE expectation with client::client_problem(s.client), which means including client/client_check.h. The notice and log assertions about the failed archive build stay as they are. The assertion message notes that there is no WoW.exe here, so that the reason the expected text differs from the invitation is obvious.